The command-line tool only writes JPEG or PNG, while the program's Save dialog can now also write WebP, AVIF, JPEG XL and TIFF. Command-line users should be able to produce those formats too, by output extension or by the chosen format in batch mode, and get the same files the program would write. Lossless output should be available where a format supports it. When metadata is kept, the XMP block should come along with EXIF and the colour profile, and there should be a way to drop GPS data. Size limits should match whatever each format can actually hold.

Today MakeEncoder knows two outputs. For PNG it builds a PngRowEncoder with an RGB layout, or with Grey8 or Mask1Bit for a mask, depending on HasSoftMask. Everything else becomes a JpegRowEncoder whose settings get filled in inline from source.Metadata(). If KeepMetadata is set and this is not a mask, the EXIF is rewritten by ExifForUprightPicture when the picture was turned upright, and the ICC profile is copied only if IsRgbProfile accepts it. XMP is never carried over. The read limit is JpegMaxSide only when the result or the mask is JPEG, and batch mode picks ".png" or ".jpg" by hand. Every one of these spots hard-codes the two formats, so none of them can follow the GUI's wider set of types.

The program already has an export layer that the Save dialog uses. It has a writer factory driven by export options, per-type extensions and names, and a metadata-preparation step. I would rather route the CLI through that layer than add four more encoder branches here. That way the CLI and the GUI write the same bytes for the same settings, and a type added later reaches both. So MakeEncoder fills an ExportOptions with the type, quality and lossless choice, plus the kept metadata for the result, and hands it to MakeExportEncoder. The read limit comes from ExportMaxSide for the result kind, lowered to the mask's limit when there is a mask whose limit is smaller. Batch mode takes the first entry of ExportExtensions for the chosen kind. This probably relies on OutputKind and the export type being the same type now, which needs a check.

Masks are the one case I keep special. A PNG mask still needs the one-bit or grey layout, which the general export path is not built for, so that branch stays with PngRowEncoder. A mask in any other format goes through the export encoder with no metadata, as the JPEG mask did before. A mask describes the selection, not the photo, so EXIF or a profile on it would be wrong.

Preparing metadata moves into one function, KeptMetadata, called once per picture, and both outputs get its result instead of the whole RowSource. When KeepMetadata is off it returns nothing. Otherwise it passes ICC, EXIF and XMP to MetadataForExport along with whether the pixels were turned upright, and the source width and height only in that case (zero otherwise, so the stored block says what it said). It also passes the GPS-stripping choice. I expect MetadataForExport to keep the old rule of rejecting a non-RGB profile, but I should confirm that rather than assume it. CliOptions also needs the new lossless and strip-GPS fields and their parsing, which live elsewhere.

Edge cases: a JPEG result with a PNG mask, or the reverse, must take the smaller of the two limits. A format with a larger limit must not be held to JPEG's. With metadata off, the strip-GPS choice must have no effect. Quality has to keep reaching JPEG unchanged, so existing JPEG output stays as it was. The GUI test already checks that the chooser lists all six types and that picking one writes that type with its first extension. The CLI should match that behaviour.

Tests for the CLI should check several things. Each new extension produces a file of that type, identical to what WriteExportFile writes for the same options. Batch outputs get the type's first extension. Kept metadata includes XMP and loses GPS when asked. Upright pictures get corrected dimensions and orientation. A mask in a non-PNG format carries no metadata. An oversized input fails before decoding when either output cannot hold it.